Pressing F1 in the Subestación window does not open the help page for substations, and its refresh control gives no help either. Like the other dialogs and tool windows getting context help, it should lead to the right help topic. That way users can find documentation from where they are working.

The SubstationWindow constructor sets the object name, the window title and the tool-window behaviour, and it marks the window non-modal. It never assigns a help topic, so context help has nothing to show for this window or for its refresh_ button. Other windows are being tied to topics through the shared HelpTopics header. Some use named constants such as kTopicSimulation and kTopicCrossReference, and some use numeric IDs. I'll include that header and use named constants here too: kTopicSubstation for the window and kTopicDescriptionRefresh for refresh_.

Giving refresh_ its own topic follows the pattern used for the scenario button in the simulation window. A child control with distinct behaviour points to its own page, and the rest of the window falls back to the window's topic. The two constants probably need to exist in HelpTopics, which I still need to check. A test should build the window and confirm that the window and refresh_ each carry their expected topic.